Every form test (sphere, polygon, triangle geometry, and the workbench view) carries its own copy of the same setup. Each one holds a program fixture and a window pointer, opens the window from a menu item, waits for it to be exposed, and tears it down afterwards. Each also repeats its own findChild lookups, control-array name building, button lookup and Calculate click. The copies have begun to drift: the polygon test clicks Calculate inline rather than through a helper. I want one shared way for a form test to open, drive and close its window, so that new form tests stay short and alike.

Right now TestFrmSphere keeps a std::unique_ptr<ShellFixture> and a frmSphere pointer. In init it creates the fixture, calls open<frmSphere> with "mnu3dGeometryItem(0)", and verifies both the window and qWaitForWindowExposed. Cleanup resets the fixture. Its lookups go through m_window->findChild, and indexed controls like optGivensphere get their names from arrayName. The polygon and geometry tests do the same thing almost line for line. WorkbenchView has already pulled this into a struct with startProgram, closeProgram, open and a templated control. It is tied to frmSquare, though, and its closeProgram also resets intSquareMode.

The better move is to take WorkbenchView's shape and make it a class template over the window type. I'll name it WindowView<W> and put it in its own shell header. It owns the program and the typed m_window, and offers startProgram, open(menuItem), closeProgram, and control<T>(name) plus an indexed overload control<T>(name, i) that builds the array name itself. It also provides button(name) and calculate(). The form tests inherit it privately next to QObject, because the helpers are test internals and not part of the QObject interface. I prefer this to a free helper function, because the tests keep reading m_window directly (for example m_window->warning() in the polygon test), so the window has to be a member they can reach. A shared base with virtuals isn't needed, since each test only cares about its own window type.

Edge cases. open should return the window or null, so that QVERIFY(open(...)) still catches a failed open. It should still wait for exposure before returning. closeProgram must also null m_window. WorkbenchView's extra intSquareMode reset is specific to the square form, so it probably needs its own override of closeProgram, or the reset must be kept somewhere else. I need to check that, and not silently drop it. Once button and calculate come from the base, the local copies in each test go, and the polygon test's inline clicks become calculate().

Alongside this, picture.h and systemcolours.h seem to be moving under controls/, so the includes change to match. The globalsubs include is no longer needed in the tests once arrayName is used only inside the base. For testing, the existing suites are the check: each form must still open from its menu item and come up exposed. The indexed lookups (option(i), cell(i), input(i), answer(i)) must still resolve to non-null widgets, and calculate must still produce the same answers as before.